A nine-digit Bangkok landline such as 02-123-4567 entered as a PromptPay ID is rejected as "not a mobile". That misleads the user: its length fits no accepted form. It should get the accepted-forms message. "Not a mobile" should remain for correctly sized numbers with a non-mobile prefix.

Right now the PromptPay tests expect 02-123-4567 to come back as PromptPay::NotAMobile, both in promptPayIds_data and in the settings-window test. That number has only nine digits, so it fails on length before the prefix even matters. Other wrong lengths in the same table, like a mobile one digit short or 11 digits, already expect the accepted-forms result (the forms value). The landline case should match them. The validator probably needs to check the digit count before it looks at the prefix, and I still need to look at how the checks are ordered there.

I am keeping NotAMobile for a ten-digit number whose prefix is not a mobile one. The existing 0712345678 row still covers that, and I'm adding a new row, 051-234-5678, which has dashes and starts with 05. In the settings-window data I'm replacing the landline row with this same 05 number, so that test still checks that a non-mobile ID is refused with NotAMobile. The tests pin down which message wins when the length is wrong and the prefix is also non-mobile.